Several parts of the library each carry their own private helpers for reading and writing little-endian 16- and 32-bit numbers. The virtual DIB list has one pair of them, and the icon codec has another. The copies differ slightly in name and form, and every new format that reads a binary header (BMP, ICO, PCX, TGA) is tempted to add yet another. I want one shared definition of these byte-order helpers that all of this code uses. That way a header field is read and written the same way everywhere, and fixes or checks only need doing once.

The virtual DIB list keeps a small 54-ish byte header in front of each mapped block. It holds the structure size 40 at offset 0, width at 4, height at 8, a 1 at 12 and the bit count at 14, with palette bytes set at 44–46. To fill and read it, the file defines `PutU32` and `GetI32` in an anonymous namespace. `PutU32` stores four bytes least significant first. `GetI32` assembles them as unsigned and casts to `int32_t`. `WriteHeader`, `CopyToBitmap`, `UpdateFromBitmap`, `GetWidth`, `GetHeight` and the checked-out branch of `GetHeader` all use them. The icon codec has its own `U16` and `U32` doing the same job.

The problem is not a bug in these helpers. It is duplication. Each binary-header codec grows its own tiny encoder and decoder, and they drift in spelling and signedness handling. The icon code, for example, casts `U32` results to `int32_t` at each signed field. A single set of named little-endian helpers puts the rules in one place.

I'm putting them in `base/vl_byte_reader.h` as inline free functions in `velora`. That header already exists to serve the codecs that read tokens and packets, so the byte-order readers for fixed headers belong next to it. I'm not turning them into methods on `TVLByteReader`. These callers work on bytes already in memory (a mapped view, a scratch array, a header read in one block), not on a stream. I'm also not building a generic endian template, which would be heavier than five short functions. The set is `GetU16LE`, `GetU32LE`, `GetI32LE`, `PutU16LE` and `PutU32LE`, with explicit `LE` suffixes so the byte order is obvious at each call site.

Behaviour has to stay identical. `GetI32LE` goes through the unsigned assembly and then casts, just as the old `GetI32` did, so a height stored as a negative value keeps coming back the same. `PutU32LE` writes the same four bytes in the same order whether it uses a loop or explicit shifts. In `GetU16LE`, `p[1] << 8` promotes to int before the cast to `uint16_t`, which is fine for byte inputs. In this file the width and height written through `uint32_t(width)` round-trip through `GetI32LE`, so the comparison in `UpdateFromBitmap` against `bitmap.Width()` and `Height()` behaves as before. Removing the anonymous namespace loses nothing, since it held only the two helpers. The file already includes `<cstring>` for `memset`.

The icon parser switches to the shared names as well. Its signed fields (`biWidth`, `biHeight`, the pels-per-meter pair) now use `GetI32LE` directly instead of a cast around the unsigned read. The header comment on the byte reader should mention that it now also offers these header numbers. Other codecs (BMP, PCX, TGA) probably carry similar private helpers and would need a look to move them over too. I also need to check that no other file defines a free `PutU32LE` or similar in `velora` that could now collide.

For tests, the existing DIB list tests should keep passing unchanged: write a bitmap, read back width, height and bit count, and resize through `UpdateFromBitmap`. A direct test of the helpers is cheap and worth adding. It should check that known byte patterns decode to the expected values, that `0xFFFFFFFF` read through `GetI32LE` gives -1, and that a `Put` followed by a `Get` round-trips values with the high bit set. Icon decoding tests should also still give identical results, including for the signed height field.